When the colour map is built from a mapping run, each point is coloured from only the last sample of its measurement block. With mains ripple (50 Hz) on the field, that single sample gives a noisy, speckled map. Each point should instead show its block's average field (B, Bx, By, Bz) in the mapping frame.

Right now l_AddToColourMap skips empty blocks. For any other block it passes m_Last[0], m_Last[3], m_Last[4] and m_Last[5] to m_pColourMap->Add. So the colour depends on whichever single sample l_ComputeLastBlockComponents last kept, and that carries the ripple of that moment. The fix is to average over every result in block.Results. Those samples first have to be expressed in the mapping frame, which is why CChart2DMappingData::RotateOnce is called on the block before the sum. It mutates the block, so the parameter loses its const, both in the definition and in the header. I keep the skip of an empty block, now as an early return, so the mean never divides by zero. I still need to check that RotateOnce is idempotent ("Once" suggests it guards against a second rotation), because the same block may already have been rotated for the chart, or may be rotated again on reload.

Because the map now shows the mean field, the CColourMap::Add comment that talks about the last sample has to be updated. The GUI test grows to a 5 x 5 grid, and the colour map should hold 25 cells with ValueMax greater than ValueMin. A stronger test would give a block of known samples and check that its cell value equals their mean B.